When the sociogram is drawn to compare two surveys, its ties are drawn in three looks: kept, new and gone. The key beside the drawing does not explain them. It shows only the chooser/chosen markers, the status marks and the group colours. Anyone reading a printed or exported comparison has to guess which line style means "new" and which means "gone". The key should gain a framed legend for changes, with a sample of each look and a caption naming the other survey. It must appear only when a comparison is drawn, both on screen and in exported or printed pictures.

Today `paintKey` draws the fixed marker block from `keyPrimitives`, then stacks the status legend under it at `keySize().height()`, then the group legend under that at `keySize(0, statusCount)`. `keySize(groups, statusMarks)` is the sum of those heights, and the key window, the picture layout and the painter all rely on it. Nothing in the key knows about tie changes. The drawing side already can produce kept/new/gone lines through `changedTiePrimitives`, but the key stays silent about what the three looks mean.

I will add a third section that follows the same pattern as the status legend. A `changeLegendHeight(bool)` returns zero when there is no comparison. Otherwise it returns the caption space, three rows and the margins. `keySize` gains a `changes` flag so every caller sizes the key the same way the painter lays it out. I put the change legend directly under the markers, before status and groups. So the status legend now starts at `keySize(0, 0, changes)` and the group legend at `keySize(0, statusCount, changes)`. Rather than invent a separate offset scheme, I reuse `keySize` for the offsets. That keeps the window size and the painted layout from drifting apart.

For the samples I want the exact look the drawing uses, not a copy of its pens here. So I will call a `changeSample` helper from the change-drawing code, which returns a primitive for a given `TieChange` between two points. Then the key cannot disagree with the lines it explains. The captions read "Kept in both surveys", "New since …" and "Gone since …". The row height leaves room for two wrapped lines, because the survey name can be long. I cut the name to `SinceMaxChars` characters with an ellipsis, since the title already carries it whole. Text is drawn word-wrapped and vertically centred in each row, with the key caption font in black. The primitives and the text go inside a save/restore pair, like the other legends.

An empty survey name is the signal for "no comparison". `paintChangeLegend` returns early on it, and `changeLegendHeight(false)` is zero, so a plain sociogram's key keeps the height that `keySize` gave it before. Names at or under the limit pass through untouched.

Callers need updating. `paintKey` takes the compared-with name. `KeyForm` needs to store it, refit when it changes and pass it on. `pictureSize` and `paintPicture` pass `options.keyChanges`. The title gains its own line naming the comparison. Any other `keySize` or `paintKey` callers probably need a look too.

A test should render the key at a small scale with and without a compared survey. For the new and gone samples, it should look for pixels in each one's exact pen colour and expect to find them only when changes are shown. Kept is skipped, because its grey can also appear at the edges of anti-aliased captions. The same test can check that the three looks differ in width or dash and in grey level, so a greyscale copy still reads apart.